The element-mounting descriptions ("éléments isolés, fixés à travers le boom" and the others) are hard-wired French strings encoded for CP437. They cannot be translated, so non-French users always see French. They should be marked for translation like the rest of the user-facing text.

Today `mountingDescriptionOf` returns each of its three French phrases through the `_cp437` user-defined literal. That converts the string at compile time into a CP437 `std::string_view`, and the result never goes through any translation step. I want these phrases picked up as translatable message IDs. I'll include "text/translation.h" and wrap each string in `N_(...)`, keeping the function `constexpr`. A runtime lookup such as `_()` probably can't be used in a `constexpr` function returning `string_view`, and `N_` only marks the text for extraction. The `using` for `operator""_cp437` is probably now unused and could go.

Marking the strings is not enough by itself. Callers of `mountingDescriptionOf` still need a look, because they now receive a UTF-8 source string instead of CP437 bytes. Each one has to translate it at display time and handle the CP437 conversion if the output needs it. A test should check that each `Mounting` value, including the fall-through `notInsulatedOnBoom` case, returns the expected untranslated key. Ideally it also checks that a caller's rendered output still shows correct accented characters.